The start check confirms only that the seven tables can be read. A database that can be read but not written shows up only once storing begins: a read-only SQLite file or folder, a user without INSERT, or a table missing a column. The run should refuse at the start instead. It should name the table, give the database's reason and say what to change, and read nothing. A database file in a folder the user cannot enter should be reported as out of reach, with the system's reason, and not as missing. Lock waits should also recognise another connection's commit without waiting on its lock.

Today checkTables only reads the tables. It writes which ones are missing and the schema file to load, or passes on the database's other reason. It returns true without a connection and in a dry run. Write refusals therefore surface in persist, after files have been read. For lock waits, the class keeps __seenFileId and __seenDirectoryTop, the largest ids seen when the tables were last read. These probably serve to judge whether another connection committed while we waited. For SQLite, reading the tables probably means waiting on the very lock we are waiting for.

I will add checkWrites. It writes one row into each table inside a transaction that is always rolled back. The rows use ids no run gives (-1) and a value in every column, so a missing column is hit as well. When a write is refused, refused() classifies the failure by the database's own codes. For SQLite these are READONLY, CANTOPEN for a journal its folder won't take, and "has no column named". For PostgreSQL they are 42501 and 42703, for MariaDB 1142 and 1054, and 42S22 through ODBC. It then writes the table, the reason and the fix: make the file and its folder writable, grant INSERT, or rebuild the table from the schema file. If another connection holds the lock, the check is left undone rather than failed, and dry runs and connectionless runs still skip it.

I will replace the two id fields with a commit mark, __mark. On a server it is built from the highest file and folder ids. On SQLite it comes from reading the database's files without taking the lock, through SQLiteMark. committedSinceMark then reads "a commit happened since I last looked" as "no held lock", and takes the mark again. __lockSaid makes sure the first held lock is reported only once.

Tests should cover these cases: a 0444 file, a mode=ro URI, a dropped BINARY_ column (each naming its table and fix), and a file in a closed folder reported with errno. When the tests run as root, the program runs as nobody.